An MJPEG tile whose on-screen width is larger than the incoming stream should not get a decoded picture bigger than the stream itself. Asking for 1280 or 321 pixels from a 320 × 240 stream should give 320 × 240, and asking for less should still scale down. Upscaling during decode wastes memory and CPU and adds no detail.

`MjpegFrameSource::setDecodeWidth` takes a holder and the width a tile wants. The decode width follows the tile, within bounds that an earlier test already covers. What I want to pin down is the upper edge: the requested width should be a ceiling on the decoded size, never a target that forces scaling up. I need to check in the source how the requested width is applied to each JPEG. If it is used directly as a scaled size, a wide tile makes the decoder upscale. The fix is to clamp to the picture's own width, keep the aspect ratio, and only shrink. This is better than the tile capping its own request, because only the decoder knows the stream's real dimensions.

The test should run `ScriptedServer` with its 320 × 240 stream and walk through several cases. A width well above the stream (1280) and one just above it (321) should both give 320 × 240. Exactly 320 should give 320 × 240. Half of it (160) should give 160 × 120, which shows the aspect ratio is kept when scaling down. Each case should use a fresh source and wait until a picture arrives before checking its size.